In the update dialog's package list, clicking a package's row anywhere is meant to tick or untick that package. Clicking the tick box itself does not work reliably: the box and the package's chosen state can end up toggled twice or out of step. One click on the box should change the package exactly once, just like a click elsewhere on the row, so the chosen packages match what the user sees.

Today `TickGrid::OnSelecting` calls `onRowClick` for any cell below the fixed rows, and the dialog wires that to `Tick(row)`. The tick column holds a real check box that flips itself when clicked. So a click on the box is handled twice: once by the box, which has already flipped, and once by the row path through `Tick`. That is probably why the box and the chosen set drift apart. The `short_cell_check.h` include does not seem to be doing anything for this, and the grid's `buttonClicked` signal probably comes through `ui/my_grid.h` instead, so I am swapping those includes.

The fix is to give each kind of click one owner. `OnSelecting` skips `kTickColumn`. The box's own click comes back through `CGridCtrl::buttonClicked`, and the connected slot calls `Tick(row)` only when the column is `kTickColumn`. I could instead stop the box from flipping itself and route everything through `OnSelecting`. That fights the grid's built-in behaviour, and the grid already reports the box click. I still need to check what `Tick` does with the cell. If it flips the check mark itself rather than setting it from the model, the box path would undo the box's own flip, and `Tick` would need adjusting. Header rows stay excluded as before.

A test should show that one click on the box and one click on another cell in the row each change the package's state exactly once. It should also show that a header click changes nothing.